When Quorvex is started at logon and that start ends early, for example because another copy already holds the data folder, nothing tells the user why. The program should then record the reason in the system's Application event log, as a Windows program would. On the other systems we build for, the compatibility layer has no event log at all. It needs one that keeps each event as one readable line in a file under the user's home, readable by its owner only, and that accepts only the local computer. The layer's test should pin this down.

The platform test currently covers COM counting per thread and protected data leaving nothing behind. The layer's header offers system message texts, local memory, wide-string length, the thread's last error and the module handle, but no event log. The start-up path is about to go through a claim step that can report why a logon start ended. It will call RegisterEventSourceW, ReportEventW and DeregisterEventSource, so the layer has to provide them and this test has to hold them to a contract.

Off Windows there is no system log to write to. Rather than sending events to some other system service, the layer appends each event as one line to .eventlog/Application.log in the home folder. That keeps the log plain to read and easy to check from a test, because TTestHome redirects HOME, the program's own variable, and now XDG_DATA_HOME into a temporary folder. The file holds the user's own error texts, so it has to stay private: mode 0600 and the folder 0700. The test masks QFile permissions with 0x7077, which keeps the owner, group and other bits and leaves out the current-user bits that only mirror the owner's. A named server is not the local computer, so registering against one returns a null handle, and only a null server name is accepted.

The edge cases I want fixed are these. A string that contains a newline must not break the one-event-a-line rule, so "did not start:\nits folder" comes out with a space in place of the newline. Several strings are joined by spaces after the source, type and event id. The event id shows only its low code: 0x40000007 reads as Warning 7, with severity and facility dropped. An event with no strings still ends in ": ". A call that claims one string but passes a null array must fail and must write nothing. The line's leading part is not pinned down, so the test checks each line with endsWith. The file ending in a newline shows up as an empty third element after splitting.

The test needs wstring.h for TWString::From_QString to build the wide arguments. It writes two events and one refused call, deregisters, then reads the file back. It checks exactly two lines plus the trailing empty piece, their endings, and the permissions of both the file and its folder.